The test run currently talks to a message box directly. That ties it to one way of showing text. It also gives no clear answer to which thread a message or the judge question comes from: the controller, the stopper or the window. The judge page is fetched on a detached helper thread. A stop cannot cut that fetch short, and the thread can outlive the run. The owner of the run should decide how messages and the "stop without judge?" question are presented. A stop should end a slow judge fetch, and no run thread should be left behind.

Right now TestRun holds a platform::MessageBox reference. StartTest calls Show on it for NoTestItemText and for a failed controller thread start. The judge question is probably asked through that same box. CheckJudge reads the judge page on a detached std::thread. That thread owns its state through a shared_ptr, so a closing window need not wait for a slow judge. The cost is that the thread keeps running after the run is gone. Nothing can interrupt HttpGetDirect, so a stop during the judge check can only stop waiting, not stop the request.

I want TestRun to know nothing about message boxes. I will add two entries to Hooks: one that shows a message with an OK button, and one that asks whether to stop when the judge did not show this computer's address. If the message hook is empty, the message is skipped. If the question hook is empty, the run goes on. The comments must say that these hooks may be called from the controller's or the stopper's thread, not only the window's. The owner then marshals the call to the window, and it returns at once if the window is closing. FrameModel::RunHooks and the bench both need to fill these hooks from their message box through a shared helper, and the constructor loses its MessageBox parameter.

For the judge, I would rather own the thread than detach it. I will make it an OwnedThread member, declared last, so it is stopped and joined before the members it writes are destroyed. The fetch passes a stop_token to HttpGetDirect so that a stop shuts the connection down. It stores the page and a fetched flag under m_sleepLock and then notifies m_wake. That is probably the same condition variable a stop already uses to wake the controller, so one wait covers both the stop and the fetch ending. Each CheckJudge must first Stop the previous run's fetch, which was already told to stop. It must also clear the page and flag under the lock, so a stale result cannot leak into the new run. Starting the thread can still throw, so that path keeps its try.

Tests should pin down several things. A stop during a judge that never answers returns promptly. Destroying the run leaves no fetch thread running. A second run does not see the first run's page. The no-test-item text and a thread-start failure reach the message hook. With all hooks empty, the run neither crashes nor asks anything.